The notification stress test floods PLD counts, events and value changes from the simulated engine's delivering thread to two drainers per queue. It also runs two client threads that write and read back points until the flood ends. Those writers make the test depend on timing. The number of value changes depends on how many writes landed, and each client must get more than one write in before the flood finishes. The test should check only delivery: every flood notification arrives exactly once, intact and in capture order, with a fixed expected count per kind.

The test starts two writer threads, one per `Client`. Each loops on `SetValueUInt32` and then `GetValueUInt32` on its own point until `flooded` is set. After the flood and a first `Flush`, it joins the writers, flushes again to catch their last writes, and only then lets the drainers stop. The value-change queue therefore carries the flood's `kPerKind` items plus however many writes happened. `ExpectOnceEachInOrder` takes a count so that the value-change check can expect `kPerKind + writes`. `onValueChange` also has to branch on `kFloodDevice`: flood items are checked unit by unit, while a write's item is checked only for a length of 2.

The problem is that the writers tie the result to scheduling. `EXPECT_TRUE(c.ok && c.writes > 1)` needs each client to finish at least two write round trips before `engine->Flood` and `Flush` return. With a small `ZVPLD_STRESS_PER_KIND`, or a busy machine, that probably does not always happen. The expected value-change range is not fixed either, so a failure is harder to read. The writes also weaken what the test checks: a write's value change is accepted on length alone, not content. The test's real subject is the ordering and exactly-once delivery of flood notifications to competing drainers, and the point read-back is a separate concern.

I could keep the writers and loosen the assertion to allow zero or one write. That leaves the value-change count variable and the write items barely checked, so I am dropping the writers entirely. The `Client` struct, the `writers` vector, the `flooded` flag, the second `Flush` and the per-client expectations all go. The only notifications left are the flood's, since `catalogue.tickMs` stays 0 so the engine produces no ticks. The test name and the header comment should say what is now exercised: two drainers per queue, not clients using points.

With one source, `ExpectOnceEachInOrder` no longer needs a count and can use `kPerKind` directly. All three calls become uniform: PLD counts starting at `countBefore + 1`, and events and value changes starting at 1. `onValueChange` can require every item to look like a flood item: `length == kUnits`, `deviceIdx == 0xFFFF`, `mmIdx == 0`, `dataType == 0`, and each unit equal to `sequence + k` truncated to 16 bits. Any stray value change then counts as damaged instead of slipping through. With one use each in `onEvent` and `onValueChange`, the `kFloodDevice` constant adds little, so I am inlining 0xFFFF.

There are some edge cases. Sequences still start at 1, or at `countBefore + 1` for PLD counts, and must be contiguous, so a lost or duplicated item shows up as a size or content mismatch in the sorted `all` versus `sent`. The `wrong` counter still catches out-of-order taking within each drainer. The direct PLD-count callback keeps its checks: `direct.last` ends at `countBefore + kPerKind`, with no count out of turn. The drainers stop only after `delivered` is set, which now follows the single `Flush` after the flood. Whether one flush is enough for every queued item to be visible to the drainers depends on `Flush` waiting for delivery. That is probably its contract, since the old code relied on it the same way.

The finished test should pin down five things for each of the three kinds. Exactly `kPerKind` items are taken across the two drainers. Together they cover the expected contiguous range. Each drainer's share is increasing. Every event carries its round as the id and, in 16 bits, as the state. Every value change carries the flood's device, type and unit pattern. The write and read-back behaviour of points is better covered by a test of its own.